colplot handles --help and --version on its own, so it does not behave like colmerge and wsspick. It does not accept -h for help, and its version string is written into its own source. The other tools take their help and version text from shared code. Make colplot accept --help, -h and --version the same way the other tools do, with its version kept alongside theirs. Help and version output should still go to standard output, and a failed write should still give status 2. This keeps the three tools consistent and testable together.

Right now colplot's main switches on a CommandLine::Action enum. For help or version it calls a local print, which writes the text, flushes stdout, checks ferror and returns 2 with "colplot: cannot write to standard output" if the write failed. The parser recognises only --help and --version. The version is the literal "colplot 1.0\n". colmerge and wsspick already use the shared cli info-request code, and they are moving to version macros in a shared header. colplot is the only tool left out.

I can't use answer_info_request directly. It only acts when the request is the only argument, and colplot's parser has its own rules. A help or version option anywhere before "--" ends the parse, and after "--" every argument is a name. So I'm splitting the shared code in two: info_request classifies a single argument, and answer writes the requested text and returns the status. The parser stores an optional cli::InfoRequest in place of the enum. main builds a constexpr cli::ProgramInfo from kUsage and a version string built from COLPLOT_VERSION, then returns answer(*line.info, kInfo) when a request is present. The local print goes away, and its output-failure handling now comes from the shared answer. The say helper stays for the usage and failure messages. The header comments need to mention -h.

The shared usage test should add colplot as a third program. It has no banner, so the banner check must be skipped when the banner is empty. Its help text names exit statuses in its own words, so each program needs its own status lines. The test should also check that -h gives the usage text and that the version line is still "colplot 1.0\n".